When a pupil clicks 开始练习, the window draws the questions from the bank at that moment, so the first question only appears once the bank has answered. For large counts, such as 100 questions, the pause after the click is noticeable. The window usually sits idle on its home page while options are chosen, and that time could be used. The start of a practice should show its first question without waiting on the bank whenever the options have not just changed. A click during slow work must still start the practice with exactly the options on screen.

Today startPractice reads the shown options, calls source_.draw(options), and then either reports drawn.problem or begins the practice. The whole bank round-trip sits between the click and the first paint. The benchmark BM_Start100 measures exactly that span.

The idea is to draw while the window waits. A single-shot timer with a zero interval fires once the window is idle again. It is started at construction, after a pupil is chosen, and after the options are edited. When it fires it draws for shownOptions() and keeps the result together with the options it was drawn for. startPractice uses that result if the options draw alike and draws itself otherwise. Two option sets draw alike when count, operands, range and ops are equal; the feedback setting has no part in the draw. I could simply compare whole Options, but then a feedback toggle would throw away a good draw.

The difficult case is re-entrancy. The draw lets window events through, so a click can arrive while the draw ahead is still running. In that case startPractice must not start a second draw. It notes that a click came, returns false, and the draw ahead starts the practice once it finishes. That start calls startPractice again, which reuses the fresh draw if the options still match and otherwise draws again. If the options change during a draw and no click comes, the draw ahead schedules itself again. A draw that fails is not kept, so the click draws again and reports the problem. The draw ahead is skipped during a practice, when no operations are chosen, when the bank is closed, and when the kept draw already matches. The kept draw is always cleared after it is used, so no two practices get the same draw.

The test watches the bank's SQL through questionbank's statement observer. After adding a pupil with 10 加, it waits for a select, then checks that startPractice issues none and yields 10 addition questions. Then it switches to 20 减 and clicks from inside the observer, during the draw. That click must return false. The page must then reach Question with 20 subtraction questions, and the hook must have fired. The test clears the observer in a scope guard.